The edit image in TCustomDBEditEh does not show. When the control paints, the image is drawn first and the edit's own painting then covers it. This happens both for the left-aligned, focused or word-wrapped path and for the custom-aligned path that fills the client rectangle. The image should appear on top of the edit background in every painting mode, the way the required mark already does.

Right now PaintWindowEh draws the edit image before anything else. After that it takes one of two paths. If the text is left-justified, focused or word-wrapped and this is not a paint copy, it calls TCustomMaskEdit::PaintWindow, and the platform edit fills its client area, wiping out the image. Otherwise it sets the brush to Color() and calls FillRect(ClientRect()), which also paints over the image. Both paths erase it. The required mark already has a fix for this: it is painted after the base paint.

I want the image drawn after the background on both paths, with the same conditions as now: Visible, an Images list set, and ImageIndex of 0 or more. I'll keep the check and the ImageRect inset drawing in one local lambda and call it after TCustomMaskEdit::PaintWindow on one path and after FillRect on the other. That avoids copying the block. On the custom path the image goes in before the frame and text. A test should paint both alignments, and the paint-copy case, with an image set, and check that the image pixels are still there afterwards.